The commit window lacks several things git users expect. When a commit fails, the status line flattens a hook's or signing program's output onto one line, and the full text cannot be read. A configured commit.template is ignored: the editor does not start from it, and a template left unedited still commits where git would abort. The commit history never says whether a commit is signed, or whether its signature checks out. The window should show the full failure text, use and respect the template, and show each selected commit's signature verdict, including to a screen reader.

Today the app header has `amend` and `skip_hooks`. `set_amend` fills an empty editor with HEAD's message and warns when HEAD is already on its upstream. A failed commit goes through `take_commit`. The shared helper `commit_failure_text` joins the error chain onto a single line with a return marker, so a multi-line hook or gpg message turns into an unreadable run. Nothing reads commit.template, and nothing looks at signatures at all.

For failures, I want the status line to carry only the first meaningful line. When that line ends with a colon, as in "pre-commit hook failed (exit 1):", it also takes the next line. The whole text is kept only when there is more than that. I store it as `failure_details` together with the status string it belongs to. `shown_failure_details` then offers it only while the status line still shows that string, so an old failure's text never sits beside a newer message. I give this its own `show_commit_failure` member rather than widening `take_commit`, because take_commit also handles success. The one-line `commit_failure_text` stays for automation, which needs a single line.

For the template, `commit_template` holds the text, and `fill_template` rereads it on open and after each commit. The editor takes the template only when it is empty or still holds the previous template, so nothing the user typed is overwritten. A template that cannot be read is reported on the status line rather than ignored. `set_amend` has to treat an editor holding just the template like an empty one. Turning amend off should put the template back when the editor still holds HEAD's message. `template_untouched` compares the two texts after git-style strip cleanup: comment lines removed, trailing blanks removed, blank runs collapsed. A message that strips to nothing is left to the existing empty-message refusal, not called untouched. The commit operation's validation has to use this check, and tests should cover comments, trailing whitespace, extra blank lines, and an empty template.

Verifying a signature shells out to gpg or ssh, so it cannot run on the paint path. It gets its own worker through `PendingSignature` and `m_signature`, mirroring the commit worker. Verdicts are cached in a map keyed by full commit id, which is also what lets the history list label rows without starting any work itself. Only one verification runs at a time; `ensure_signature` starts the next one once the current one finishes. A verification that fails is stored as a verdict carrying the error, so it is not retried on every frame.

There are three lifetime points. The destructor must stop and join the signature worker. Opening another repository must stop it and clear the cache, because allowed signers and gpg.program belong to each repository. `sync_state` has to call `poll_signature`. Tests should pin down several things: the colon-join rule, that `whole` appears only when lines remain, that details hide once the status line changes, and that the cache is cleared on reopen.